The names of a few internal helpers in the archive rewriter no longer say what they mean. The constant for the chunk size used when copying untouched bytes through memory, and when flushing the directory buffer, reads like a generic piece size. The function producing the 2 GiB error reads like a vague complaint rather than the archive passing its cap. The file packer has similar loose names. I want them renamed so a reader sees their role at a glance. Behaviour, sizes and every user-visible message must stay exactly as they are.

Today the rewriter has a constant, kPieceSize, set to one MiB. flushCopy uses it to size each chunk it reads from the archive and writes out. writeDirectory uses it as the point at which the accumulated directory buffer is written out. A helper, tooLarge, returns the text "the archive would pass 2 GiB, the most it can hold". It is used after a copy flush, after packing a file, and when the planned directory would push the position past ArchiveBuilder::kMaxSize. Neither name is wrong, but "piece size" says nothing about copying. "tooLarge" could be about an entry rather than the whole archive. I rename them to kCopyPiece and pastTheLimit.

This is purely a rename, so I keep the values and the message text byte for byte. I do not touch the comparisons. The checks against kMaxSize stay as `<=` after writing and `>` for the precomputed directory size, and the `>=` threshold for flushing the buffer stays too. Splitting the one constant into two, one for copying and one for the directory flush, would be a behavioural question. I leave that out; both uses keep sharing the one value. The helpers sit in an anonymous namespace, so no other translation unit should refer to them. I still grep for the old names to be sure nothing else breaks.

The file packer gets the same treatment alongside. k2GiB becomes kFileLimit, with a comment saying files of that size or more are left out, and changedSize becomes sizeChanged. Its "file of 2 GiB or more" text and the `>=` test stay as they are. No new test is needed. The existing tests that check the 2 GiB error strings and the size-change messages should pass unchanged, which is what confirms nothing visible moved.